Today `tavctl sign` and `tavctl amend` sign the user in before they reject stray arguments. A typo or extra word on the command line can therefore open the database and run the account check, possibly asking for a password, before the user sees the usage line. Both commands should check their whole command line first: a missing or malformed --patient or --day, or any leftover argument, should print the usage and stop before anything is opened or anyone is asked to sign in. The same rule should hold for the other commands.

Right now `takeDay` validates --patient and --day and prints the usage itself through `CliContext::Fail`. `CmdSign` then calls `context.SignIn`, and only after that does it check that `args` is empty. `CmdAmend` works the same way, and it also takes --reason before signing in. The leftover check cannot simply move ahead of `SignIn`, because `SignIn` is what pulls --user out of `args`. Checking earlier would flag a legitimate --user as an unexpected argument.

So I split out the step that takes --user into a small `CliContext::TakeUser`. It stores the name in `m_givenUser` only when none is set yet, and `SignIn` calls it too, so the user name is found the same way as before. Each command takes its own options and calls `TakeUser`, refuses anything left over, and only then calls `SignIn`. That second `TakeUser` call inside `SignIn` does nothing. I also drop the usage argument from `takeDay` and make it a plain predicate, so each command prints its own usage in one place alongside the leftover check. I do not want a separate Fail-and-return path with its own exit code. The exit code on a bad --patient or --day now comes from `Fail(kUsage)` instead of a literal 2, and I should confirm that `Fail`'s default matches.

The accounts, calibrate, session, test and patient-add commands have the same ordering problem, so they get the same reordering, and import, which already refused leftovers before `SignIn`, gets a `TakeUser` call ahead of that check. Tests should cover several cases, each failing with usage and without opening the database or prompting: `sign` with an extra argument, `sign` with a malformed day, and `amend` missing --patient. Another test should check that `sign --patient 1 --day 2024-01-01 --user NAME` still reaches sign-in with that user.